When an SDO read asks for an object too large for an expedited transfer, the node answers with an initiate upload that opens a segmented transfer. The client only does expedited transfers, and today it probably does not recognise that answer at all. The read then times out and is retried, and the node is left waiting for segment requests that never come. The client should recognise this answer and close the node's transfer cleanly with a proper CiA 301 abort. The read should end at once as refused, so the user sees the object cannot be read this way.

Today canMsgRecHandle gives the received frame to sdoResponseParse and then to sdoAbortParse. An initiate upload answer with scs 2 and e clear (0x40, or 0x41 with a size) is probably not accepted by the expedited parser and is certainly not an abort. So it falls through, and the read in flight sits in SdoWait until the timeout and retries. Asking again just gets the same answer. I'll teach the codec two things. The first is a parser that takes frames on 0x580–0x5FF (COB-ID shifted right by 7 equals 11). It needs at least four data bytes and a command byte where cmd & 0xE2 equals 0x40. That fixes scs and e and leaves the n and s bits free. It returns node, index and sub-index, plus the size from bytes 4–7 when s is set and all eight bytes are there, otherwise 0. The second is a builder for a client abort on 0x600+node: 0x80, then index low and high, the sub-index, and the four code bytes least significant first. Like the other builders, it refuses a sub-index above 0xFF or an invalid node.

For the abort code I pick 0x06010000, "unsupported access to an object". The answer is a valid command, so "command specifier unknown" would be wrong. No data-type length is at fault either, so the 0x0607001x codes don't fit. I keep it as a named constant on the frame class, and the thread refers to it.

The thread checks the abort parser before the segmented one and matches only the read in flight, by node, index and sub-index. It then ends the list with ResultSdoRefused. Tests should cover these cases. 0x40 and 0x41 frames are accepted, and the size is read only in the 0x41 case. 0x43, 0x60 and 0x80 commands are rejected, as are COB-IDs outside 0x580–0x5FF and short frames. The abort frame's exact bytes and ID should be checked for a sample node and index.